Reading news items through the item glance has grown several separate paths. A plain record can be decoded straight from its bytes, apart from the restore. Key texts can be read later. A memo of read records can be kept and taken. The oldest duplicate's record can be rewritten in place. Each path copies what the restore already does, and the fuzz target and tests exist largely to keep them in agreement. I want a single plain glance that reads an item the way a load does, with every caller using it, and no second decoder to keep in line.

Today ItemGlance takes a memo pointer, a Memo mode (kKeep or kTake) and a Keys mode (kNow or kLater). Its keyTexts() and keys() accessors hand over link and uniqueID, either kept from the first look or read on demand. Beneath that, glanceItemRecord reads the two plain record versions straight from their bytes. In the tests, the item that has read past its texts' end checks glanceItemRecord against the thin restore for r < 2. AGlanceSeesWhatALoadSees runs a kLater glance and a keep/take memo round against loadObject_newsItem. The fuzz target calls expectGlanceAlike to abort whenever the straight read and restoreRecord disagree.

The cost is that the straight reader is a second decoder of the item record. Every format change now has to land in two places, and their agreement rests on a fuzzer and on test equality of glanceFields. The memo adds state that is shared across scanStoredLinks and updateFeedNewestItemTime through links.glanced(). joinAsNewest also has a side path: when the item has a cachedFeed, storedItemWithNewest rewrites the oldest member's record, calls db.rewriteRecord, and counts a load that never happens. That branch means the oldest member is not always loaded and saved, and its saved size comes from the rewritten bytes. I would rather have one way for items to reach memory and disk.

I could keep the modes and just drop the straight reader. But kLater and the memo only pay off because of the cheap read, so without it they are just complexity. So I am moving every caller to ItemGlance(db). scanStoredLinks reads item->link.view() and item->uniqueID.view() directly and no longer reserves a memo. isRepeat compares dated.uniqueID, so the comment saying it is read only when the dates agree goes. updateFeedNewestItemTime loses its GlanceMemo* parameter, and mergeNewItems stops passing it. infoOldestDuplicateItemIndex and deleteItems build plain glances. joinAsNewest always loads the oldest member through OldestMember and raises "BUG" when a chained item has none. The declarations of GlanceMemo, the Memo and Keys enums, keyTexts, glanceItemRecord and storedItemWithNewest, plus the header changes, probably need a look in files I'm not editing here.

The edge cases need care. Now that the glance loads fully, isRepeat is comparing uniqueID on a glance that must have read its texts, so the plain glance has to load texts the way a load does. joinAsNewest for an item with no cached feed already took the load path, so nothing changes there. For a feed-backed chain, the oldest member is now loaded and saved normally, and the saved count comes from saveChangesToObject, not the rewritten record's size. Presumably the load counter then reflects a real load.

In this test file I am dropping the glanceItemRecord check from AnItemReadPastItsTextsEndsAndFailsLikeAFullRead. What stays is the check that a thin read leaves title, statedLink and tags NIL and keeps link and uniqueID only when texts is Texts::kKeys. I am also removing the kLater loop and the memo keep/take block from AGlanceSeesWhatALoadSees and rewording its comment: a plain, a long and an older-version record, plus a loaded item, read as a load reads them, and NIL where the loader answers NIL. The fuzz target loses expectGlanceAlike and its glance includes, and its header comment stops promising the glance/restore agreement.

The tests still have to fix the main points. A plain glance over the short, 3000-character and older records yields a loaded item's fields. A loaded item's in-memory change, published set to 99, shows through look(). The indices 0, 100000 and a body object's index all return nullptr. It would also be worth checking, where the duplicate-chain tests live, that joining a third member into a chain leaves the oldest member's newest link correct.